Two gaps in how a second start and the running editor work together. First, if someone opens a file from the command line while the editor is closing and asking whether a changed document should be saved, that file can be lost. The exit should stop instead, the window should stay open, and the file should open under its full path with no error report. Second, if the running editor does not answer, the second start should not give up silently. It should show a box saying the editor does not answer, naming the full path of the file, and end with exit code 1.

The existing hand-over test, HandOversKeepTheUnsavedTextAndOpenFullPaths, sets up its environment inline. It installs an error-box hook that collects texts into a local vector, saves LUMRIK_DATA and points it at the temp env's data path. It undoes all of this at the very end of the test body. Any ASSERT that fails earlier, such as the isFirstInstance() or Main() checks, returns before that restore. The hook, which captures a local vector, and the changed environment variable would then leak into the tests that follow. The new tests need exactly the same setup, so I want it in one place that restores itself: a small struct, EditorHere, whose destructor clears the hook and puts LUMRIK_DATA back. The old test then just binds env and errors to the struct's members.

The first new case covers a hand-over that arrives while the exit prompt is up. The prompt is a message box reached from inside w->close(). To make the hand-over happen at that exact moment, the message-box hook starts the real program from within the hook. It runs with "SEN.NC" as its argument and a separate temp folder as its working directory. The hook waits on it with QTest::qWaitFor rather than a blocking wait, so the event loop keeps turning and the editor can actually receive the message. Only the first prompt launches the process. Any later prompt answers MbNo, and boxes other than the save question answer MbOk.

That test should pin down the following:
- close() returns false.
- The second start exits with 0.
- The active document's caption becomes the full path, built from the working directory plus SEN.NC, within a few seconds.
- The window is still visible.
- No error box was collected.

At the end it clears the msg-box hook and marks every document clean before resetting the window, so teardown does not prompt again.

The second new case needs a running editor that cannot answer. Stopping its process with SIGSTOP is the simplest way to get that without touching its code, which is why the file now includes csignal. The second start gets up to 30 seconds to finish. I send SIGCONT before any assertion on the second start, so a failure there cannot leave a stopped editor behind for the session teardown. The expectations are exit code 1, and a last box that contains "svarar inte" and the full path from s.path("work/O1.NC"). The box list is printed on failure to make a mismatch readable.

On the program side, both behaviours probably need work I still have to check. The exit path has to notice a hand-over that arrives while the prompt is modal, then cancel the close rather than finishing it and dropping the file. The second start's client side needs a bounded wait for the answer and a message naming the file, instead of a silent return. How the local socket or whatever carries the hand-over reports a missing reply still needs a look before I decide where the timeout lives.

One more point to verify is that the stopped editor still looks "running" to the second start. Otherwise the second start would become a first instance itself, and the test would check the wrong path. The file-path assertion in the box should catch that, because only the no-answer message is expected to carry the full path.